In Part1GuardsHall, the LoweredMonster call passes its state, walk and hits slots as the raw numbers 91, 92 and 93. Other code in the same scene already reads those slots by name. The call should refer to the same slots by name, so the link between them is visible and cannot drift if the slots are renumbered.

Part1GuardsHall guards the LoweredMonster call with named slots such as kLoweredMonsterDone and kGuardsDeal. The call then hands state_slot, walk_slot and hits_slot over as the bare literals 91, 92 and 93. A test for this monster already reads ScriptSlots[kLoweredMonsterState] and kLoweredMonsterHits, so the names exist. This argument list and the matching test calls still use the numbers, and nothing ties the literals to the names. If anyone renumbers a slot, the call keeps writing to the old index.

I plan to use kLoweredMonsterState, kLoweredMonsterWalk and kLoweredMonsterHits in those three fields. All other arguments stay the same, and I will rewrap the lines. I need to check that kLoweredMonsterWalk exists with value 92 and the other two with 91 and 93, so behaviour is unchanged. The same clean-up applies to the matching test calls and to similar scenes that still pass literal slot numbers. The existing test asserting state 2 and then 3 should still pass with no change in values.